The test for parsing a single selection term checks each form by pulling out one or two fields, so it cannot catch a parse that fills in the wrong extra field. The removal forms only check the remove flag, and the file-coordinates box form is not covered at all. I want every accepted form, including case and spacing variants, removals and the box-in-file-coordinates form, checked against the complete expected term. That includes the trimmed text the term keeps. New forms should each take one line to add, so gaps like these are easy to spot.

The test that accepts every form goes through a small Parse helper. The helper calls ParseSelectionTerm, expects success and returns the term. Each assertion after that reads one field. For example, "slot:12" is checked for an empty Name and a SlotIndex of 12, and "bone:Head" for its Kind, Name and a MinWeight of 0.0. The removal forms go through a separate loop that looks only at bRemove. The case and spacing variants are scattered at the end: one checks Triangles, another BoxMax, another Triangle. Nothing notices if, say, "-bone:Head" comes back with the wrong name, or if a spaced box fills in BoxMax but gets BoxMin wrong. The "box@file" spelling and its bFileCoordinates flag are never checked here.

The fix is to compare whole terms. I'll make a table that pairs each input string with an FSelectionTerm built using designated initializers, then compare the parsed term to it with equality. Any field I leave out keeps its default, so the defaults are checked too. That means "slot:Eyes" has to leave SlotIndex at INDEX_NONE and "bone:Head" has to leave MinWeight at 0.0, with no extra lines. Designated initializers must follow the order the fields are declared in, so the table entries have to list Kind, bRemove, Text, Name, SlotIndex, MinWeight, the box corners, bFileCoordinates, Triangles and Triangle in that order. Using `using enum ESelectionTermKind` keeps each line short, but it depends on C++20. The test already needs C++20 for designated initializers.

This relies on FSelectionTerm having an operator== that compares every field, including Text, the float vectors and the Triangles array. I still need to check whether it exists and whether it covers all of them; if not, it has to be added next to the struct. I'll write EXPECT_TRUE(Term == Expected) << Text rather than EXPECT_EQ. The term probably has no gtest printer, and the streamed input already says which row failed.

Text needs special care. The term keeps its input trimmed, not rewritten, so for most rows the expected Text is just the input. The loop copies the input into Expected.Text whenever the table leaves it empty. Rows with surrounding spaces spell out the trimmed form, such as "- SLOT : Eyes" and "Bone: Head : 0.5". Inner spaces stay in those strings, so the test pins down that only the outer whitespace is removed.

Folding the old separate checks into single rows also lets me combine features. "-Tris: 1 - 3 , 5 " is a removal, mixed case and spaced, all in one row. "-ISLAND: 4" does the same for islands, and "-bone:Head:0.25" pairs a removal with a weight. "-box@file: 0 ,0,0, 1,1,1" should give a removal with bFileCoordinates set, BoxMax of one on every axis and BoxMin left at zero. The colon-in-bone-name rows stay, with the comment explaining that only a trailing number counts as a weight. The order-independence of box corners stays through the "-3e0" row, and single triangle IDs still expand to one-element ranges.

After this, the Parse helper and its anonymous namespace are unused and can go. The IsSelectionModifier checks don't depend on parsing and stay as they are. The tests that refuse bad text are untouched. Each row still asserts that parsing succeeds and streams the error, so a rejected form shows its message instead of only failing to match.